Running a task on the event loop's thread and waiting for it to finish is done by hand all over the code: a promise, a posted task, a wait. The copies differ. Most of them hang for good if they are reached from the loop's own thread, or if the loop ends and drops the task without running it. I want one shared way on the loop to do this. It should run the task at once when the caller is already on the loop, and it should return when the loop drops the task. Tests and library code should all use it instead of their own copies.

In this test file a local `onLoop` helper posts a lambda that runs `f` and then sets a `std::promise<void>` captured by reference, and the caller waits on the future. The same pattern appears elsewhere with small differences. The HTTP server has a `runOnLoop` that checks `inLoop()` first and keeps its promise in a `shared_ptr` held by the task. The tunnel's destructor posts a barrier, but only when it is not already on the loop. `connectionsForTest`, `countsForTest`, `agentStreamsForTest`, the gateway's startup, its destructor and `drain` each build a promise on the stack, post, and block on `get()` or `wait()`.

Two things go wrong with the stack-promise copies. Called from the loop's own thread, they post a task that can only run in a later round, then block that thread, so the round never comes. If the loop is ending and discards the task, the promise never gets a value. It also is not destroyed, because it lives in the waiting frame. So the wait never returns. `runOnLoop` already avoids both problems, which makes it the right model for the shared version.

I am adding `Loop::call(Task)`. If `inLoop()` is true it runs the task directly and returns. Otherwise it makes a `shared_ptr<std::promise<void>>`, takes its future, and posts a lambda that owns both the task and the promise. If the loop drops that lambda unrun, the promise dies with it and the wait ends with a broken promise. I considered having `post` return a future, but that would burden every fire-and-forget caller. Keeping per-file helpers is exactly the duplication I want to end.

Because `call` can return without running the task, callers that read a result from it need a sensible default beforehand. The gateway's `create` should start `err` as "the gateway's loop has ended" and clear it inside the task. The HTTP server already presets its "event loop is ending" error. The test accessors start from zero or empty values instead of waiting on a promise that might never be set. The tunnel destructor can drop its `!inLoop()` guard, since `call([] {})` handles both threads. After that, `<future>` is no longer needed in the HTTP server, the tunnel and this test, and the local helpers go away, including this test's `onLoop`, whose uses become `(*loop)->call(...)`.

The new test should cover what the old helper could not do. Called from the test thread, the task must see `inLoop()` as true. Inside it, a nested `call` made from the loop thread must run inline before returning, so the pushes land in the order 1, 2, 3. With the old helper that nested call would deadlock, so a passing test shows the inline path works. Testing the dropped-task path would need a loop that ends with work still queued. That is worth a separate look, but it is not what this test pins down.